Verifying a single piece of a set that Parcelo split without piece headers (its "plain" set) fails today: the piece is reported as invalid with a critical notice, even though the set's checksum file beside it names the set. Such a piece should be recognised through that checksum file and have its checksum checked like any other piece. Pieces on diskettes, files without a numbered extension, and files that the checksum file does not vouch for should be handled as they are now.

Today `VerifySplitFile` tries `readAsBytePiece` first. If that fails and the first line is a marker, it tries `readAsLinePiece`. If the finding is still invalid, it shows `invalidPieceText` and returns `NotVerified`. A plain piece has neither a byte header nor a marker line, so it always ends up there. The only thing that identifies it is the checksum file. So I will add a third reading that runs when the first line is not a marker. It asks `plainSetCount` for the set's size and takes the piece number from the name with `pieceNumberFromName`. The join and set-check code rely on the checksum file for plain sets in the same way. I will not accept any numbered file as a plain piece. Another tool's pieces need the user's consent when joining, and a lone verify has no such prompt, so only sets named by Parcelo's checksum file count.

There are a few guards. I skip diskette paths, where `plainSetCount` is not consulted, and I skip findings whose reason is `kNoValidExtension`, because a file without a numbered extension cannot be a piece. A marker-first-line file still takes only the line route. The plain finding keeps `lineSet` false, so `checkOnePiece` treats it as a byte-style set. `ChecksumSet` is gaining a fourth member, so this call site needs an explicit `{}` for it. Tests should cover these cases. A plain piece with its checksum file should verify with the right number and count. The same piece without the checksum file should still get the invalid notice. A diskette path should still be refused. A file without a valid extension should get the unchanged message.